The tray icon is always drawn at a fixed 32-pixel size and handed to Windows. Windows then shrinks it to the notification area's smaller icon size, which blurs the seed head's thin spokes. The icon should come out sharp at whatever small-icon size the system actually shows.

Today the header fixes ICON_SIZE at 32 and defines IconImage as a std::array of ICON_SIZE × ICON_SIZE × 4 RGBA bytes. make_icon_image draws the icon at 32 and copies it into that array. The Win32 tray's create_icon builds the bitmap from the fixed array, and Windows scales it down. draw_icon can already render any size from MIN_ICON_SIZE to MAX_ICON_SIZE, so the fixed size only adds a lossy resize. I will drop ICON_SIZE, IconImage and make_icon_image, and let the Win32 tray ask the system for SM_CXSMICON, using 16 when the system reports nothing. It then draws with draw_icon at that size and builds the HICON straight from IconPicture.

A picture decided by the caller can't follow the system size, so the image parameter leaves TrayFacilities::create_tray, the tray's create and the controller that passes make_icon_image. The Win32 tray should redraw only when the size changes. I will make the size query injectable through the options so a test can fake it. The test that compares make_icon_image against draw_icon goes away, because there is nothing left for it to compare.